The test helper for running programs can only feed a program its whole input up front, close it, and collect the output once the program ends. That is not enough for end-to-end tests and benchmarks that drive a program interactively: write some input, wait until a given reply appears (perhaps several times), write more, and watch the program's memory and open descriptors (handles) while it runs and after it exits. I want a way to run a program like that on both POSIX and Windows. The existing run-to-completion behaviour must stay available to current callers.

Today `RunProcess` is the only entry point, and each platform does everything in one call. On POSIX it spawns with `posix_spawn`, makes the input pipe non-blocking and loops on `poll` over stdout, stderr and stdin until both outputs close or a deadline passes, then sends SIGKILL and sets `timed_out`. On Windows a writer thread pushes the input and closes the handle, and reader threads run `ReadAll` into the result strings. Both designs assume all input is known before the program starts and that nobody looks at the output until the end. So a test cannot react to what the program prints, and nothing reports resource use.

I'll add a `ChildProcess` class whose lifetime is the program's lifetime. Each platform keeps its handles behind a private `Platform` struct, so the header stays free of OS types. Reading has to go on in the background while the caller writes and waits. That suggests one reader thread per output stream on both platforms, instead of extending the POSIX `poll` loop: the poll loop would tie reading to whoever happens to be calling in. The readers append through `Gather` under a mutex and signal a condition variable. `WaitForOutput` then sleeps on that until `Output()` holds the needle `count` times or the time runs out, and `StreamEnded` counts the streams down so a waiter can also wake when output closes. `RunProcess` can then probably be rebuilt on the class, keeping its signature and result.

The edge cases are mostly about ending. The POSIX constructor ignores SIGPIPE, because the program may stop reading before a `Write` finishes. `Write` returns false rather than failing hard. If spawning fails, the pid is reset to -1 so `Started()` tells the truth. The destructor must kill a program that is still running, close its input and join the readers, or a hung child would hang the test. `Wait(timeout)` kills the program after the time and returns -1, with `TimedOut()` recording why. Resource figures use -1 where they cannot be told. The Windows side probably reads memory counters through psapi. The POSIX side probably lists open descriptors by directory and takes the final peak from the rusage of the reaped child. Windows still ignores the environment overrides, as before.

Tests should pin down the following: `WaitForOutput` with a count greater than one; `Write` returning false once the child has exited; a program that never ends being killed by `Wait` with `TimedOut()` set; the destructor not blocking on such a program; and `FinalPeakRssKb` being positive after exit on platforms that report it. Existing `RunProcess` tests must keep passing unchanged.